When the install service runs behind a reverse proxy, every event records the proxy's address as the client. That makes the install funnel useless for telling clients apart. An operator should be able to name one proxy address to trust. Requests from that address would then be logged under the client named in X-Real-IP. Requests from any other address keep their own address, and the header must not be able to inject control characters into the logs.

Right now the handler sets query.client straight from request.remote_addr, so behind a proxy every event says the proxy. I'll give HostOptions a trustedProxy string. The handler should swap in X-Real-IP only when that string is non-empty, the remote address equals it exactly, and the header is present. Trusting the header from anyone would let any caller write whatever client it likes. Matching one address keeps this simple, and a CIDR list can wait. The header value goes through Printable with a 64-character cap, so control bytes can't spoil the event records.

LiveService needs a trustedProxy constructor argument that comes before the signer. So the signed-answers test must now pass "" ahead of its signer. The new test should pin down four cases, each with a fresh service and one setupok request. With no proxy configured, the event records 127.0.0.1. With a proxy that doesn't match, it also records 127.0.0.1. With a matching proxy, it records the header's address. With a hostile header value, it records the value after Printable has cleaned it.